When the password dialog is opened without a confirmation field, for example when setting a password without confirmation or when decrypting, the confirmation frame still takes up its space. This leaves a blank gap in the form. That frame should be hidden together with its field, and the dialog should be only as tall as the fields it actually shows.

Today the first-show setup in CSetPasswordDialog::showEvent hides labelConfirmPassword and lineEditConfirmPassword when m_requireConfirm is false, and in the decrypt branch it hides lineEditConfirmPassword. It never touches frameConfirmPassword, so that frame keeps its room, and the test even asserts that it stays visible in every mode. I want the frame's visibility to follow the confirm field's. Hiding the frame alone is not enough, because the dialog keeps the height it got from the form, so I also need to activate the layout and resize to sizeHint().height() while keeping the current width so the info text wraps the same way.

I'll move the control setup out into fillControls and run it once under m_firstShow. After that I'll call QDialog::showEvent, which the current code skips, so the base can still place the dialog over its parent. The decrypt branch probably needs the frame hidden too, so I'll check that. In the test, the frame assertion should compare against confirmVisible in each mode instead of always being true.